A no-op write currently counts as a change. Rewriting a column with the value it already holds still moves the row's `updated` date, so that row is sent again. This happens in the name tables, `ingredients` and `recette`. The change date should move only when a value really differs, including a NULL that becomes a value. Migrated databases should end up with exactly the same triggers as fresh ones.

The change-date triggers probably fire on any update of the watched columns and stamp `updated` without comparing old against new. So an update like `set name = name` bumps the date. That makes every touched row look changed and get sent again. The comparison has to be NULL-aware. A plain `<>` would treat NULL-to-'12' as "no change", because the result is NULL. So the triggers should test `OLD.x IS NOT NEW.x`-style conditions. An update that writes the same values should leave `updated` where it was.

The shipped migration scripts need the same trigger text as the reference schema. Otherwise upgraded databases keep the old behaviour. The migration test should compare the trigger SQL word for word after whitespace normalisation. It should also count the `IS NOT NEW.` occurrences, expected at 27.

In the schema test, I first reset `updated` to a fixed date. Then I rewrite each table's columns with their own values. For `ingredients` that is quantite and note. For `recette` it is name, menupers, livcode and photo. For the other name tables it is name. After that, no row should have moved. Then I set `page` on a `recette` row where it was NULL and check that exactly that one row now has a later date.